The test fake file system cannot model what the batch tests now need to cover. Folders always belong to user 0, hard links do not change a file's link count, and there is no way to see the order in which operations ran. Tests need to show three things: that a leftover working file is removed only when it is really ours, that output folders made by another user are refused, and that operations happen in the right order.

Today `AddDirectory` takes only a path and permissions, and `NewNode` leaves the owner at its default of 0, so a test cannot set up a folder owned by someone else. `AddHardLink` makes the new path share the existing `Node`, but nothing on the node counts its names. `InfoOf` copies permissions, owner and group into `platform::FileInfo` and has no link count to copy. The fake counts each call per operation in `calls_` through `Fails`, but it keeps no record of their order.

I will add an `owner` argument to `AddDirectory`, defaulting to 0 in the header so existing callers still work, and set it on the new node. I will give `Node` a `links` count that starts at 1, and increment it in `AddHardLink`. Because both paths point to the same shared node, both names then report 2, as a real link count would. `InfoOf` will copy it into `info.links`, so `platform::FileInfo` needs a `links` field. That probably belongs with the real platform code, and the real `Stat` path still needs a look so it fills the field too. For ordering, `Fails` is already the single place every counted operation passes through, so I will append to a `log_` vector there and expose a locked copy through `Log()`.

The tests should check three cases. A look-alike of an abandoned working file is converted, not removed, when another uid owns it or when it is a second hard link. An output folder owned by another user is not used. The order of operations comes out of `Log()`.